The scale code (drawing the scale bar, ending or cancelling a calibration, the calibration pointer tool) still takes the whole main form. It should take only the scale state it works on, the same way measuring already takes the measure room. This keeps its dependencies narrow and makes it easier to test.

Right now open_picture_file hands the whole F_main to draw_scale_bar and end_calibration. Measuring already goes through f.measure_room(), so scale is the odd one out. The layout code and cancel_current also pass F_main, and CalibrationPoints holds a reference to it. Giving each of these the scale room instead leaves the form as the owner, and the scale code sees only what it needs. It follows the measure room pattern rather than adding another accessor on the form. The tool keeps a copy of the room, which is probably a cheap handle. That needs a look, so that its presses still change the live scale state and not a stale copy.

The behaviour in this file must not change. Opening a picture still redraws the scale bar. If a calibration was in progress, it still ends without changing the scale, and the message still says so. The scale code's own definitions also have to change, along with any callers I have not found yet. A test should open a second picture in the middle of a calibration and check two things: the scale is unchanged, and the calibration-ended text is appended to the opened message.